When the settings file loads, a caller can't tell whether it was read whole, was missing, or was cut short or damaged. Every case quietly falls back to defaults. The program needs to tell these cases apart so it can react to a damaged file instead of silently overwriting it with defaults.

Today LoadSettings checks nothing. If the file can't be read, it retries once. After that it returns either ReadSettingsText of the bytes or a default TSettings. A missing file, an unreadable file and a file truncated partway through all look the same to the caller. ReadSettingsText reads as far as it can and keeps defaults for the rest, so a damaged file produces a partly-default result with no sign that anything went wrong. I'll keep LoadSettings as a thin wrapper so existing callers stay unchanged. I'll add a load that returns the settings together with a state: Read, Missing or Damaged. A file that doesn't exist counts as Missing. A file that exists but can't be read after both tries counts as Damaged.

To judge intactness I need a separate check on the bytes. It should require SettingsLineCount lines, tolerating the one empty piece left after the final CR LF. Every label must sit on its line. The value lines must be ones the reader accepts: line 2 at least FlagCount long, line 6 at least 3 characters, lines 10 to 13 longer than one character, and lines 14 to 31 non-empty except line 24. The settings are still whatever the reader produces, whatever the state.

Tests should cover a missing file, a whole file, one line short, one line too many, a changed label, an emptied font name, a cut-short back line, and empty content. In every case the values should still match ReadSettingsText. The startup form probably needs to use the new state.